When an issuing cycle is dropped, either because the server went away mid-walk or because an amount was too large, the spool of the earlier printout gets deleted too. A dropped cycle should leave that earlier spool untouched and leave no partial file behind.

Today `RunIssuingCycle` calls `print::CloseSpool()` before it knows whether the cycle will be kept. The spool only takes its name when it is closed, so closing puts the new, unwanted spool under that name. The records-lost and cut-amount branches then call `platform::RemoveFile(print::SpoolPath())`, which deletes it. At that point the earlier printout's spool has already been replaced, so nothing is left. Removing the file after closing cannot restore what was there. The cycle has to be dropped before it ever takes the name.

I am adding `AbandonSpool()` to the print module. It clears `pendingUsed`, resets `newFile` (which probably discards the pending file) and nulls `file`. Both drop branches in the cycle will call it before `CloseSpool` runs. That means moving the cut-amount check ahead of the close. It will then also come before the `faultFile` check, which still closes the spool.

After abandoning, `CloseSpool` should report failure. The test writes an earlier spool, opens and spools text, then abandons. It checks that `CloseSpool` returns false, that "kelprint.tmp" still reads "earlier spool", and that the directory holds exactly one entry.